The shipped barcode sets are only checked for a plain edit distance of at least 4 between every pair. The matcher, though, compares a barcode against the start of a read that keeps going past it, and two barcodes that are shifted copies of each other can sit much closer there than their plain distance says. A read carrying a couple of errors could then be assigned to the wrong sample. The shipped VQMIDS and PWMIDS sets should keep reads with up to two errors away from every other barcode, and the design test should enforce that guarantee and pin the sets' sizes.

Today the design test loads the shipped config, gathers VQMIDS and PWMIDS, and for each barcode checks the length, base counts, runs, unique names and a plain Levenshtein distance of at least 4 to every later barcode. It requires only that each set has at least 12 entries. Plain distance treats both barcodes as complete strings. In a read, the barcode is followed by more bases. An insertion or deletion near the front shifts the rest, and the matcher probably does not charge for running off the end. Take TAGCGTCTAG and AGCGCTAGTT: the plain distance is 4, but with a free end it is 2. So a test that passes can still hide a pair the matcher confuses.

The fix is to measure what the matcher sees. I'll give editDistance an optional endFree flag and keep plain behaviour as the default. The start stays charged, since cur[0] = i and the first row stays 0..n. While the rows fill, I track the minimum of the last column, which is a prefix of a against all of b. At the end I also take the minimum over the final row, which is all of a against a prefix of b. That makes the tail of either string free. Another option is to copy the matcher's own scoring into the test, but an independent dynamic programme is a better check on the config. The end-to-end behaviour belongs in a matcher test that runs reads through filterSeq.

The bound follows from the error budget. Each shipped barcode allows one error. If every pair is at least 4 apart with a free end, a read that is two edits from barcode A is still at least two edits from any other barcode B. That is more than B's single allowed error, so the read goes to A or to nothing. The bound only holds if the budget is fixed, so the test also asserts numErrors == 1 and no threep sequence for every entry. It pins the sizes exactly, 24 for VQMIDS and 12 for PWMIDS, using pairs of key and count; that needs <utility>. With exact sizes, nobody can make the test pass by dropping barcodes.

Free-end distance is symmetric in concept, because either tail may be free. Even so, I'll loop j over every index except i and check both orders rather than rely on that. The cost is small at this size. A few fixed expectations anchor the function itself. The shifted pair gives 4 in plain mode and 2 with a free end, in both argument orders. A barcode against itself gives 0, and against its own prefix ACGTACG it gives 0. The empty-a starting value of best is b.size(), so it never undercuts a real answer.

The current shipped sequences probably fail the new bound, so the sets in MIDConfig.parse likely need redesigning to meet it. Other tests that copy old sequences or scheme names, such as project-file fixtures and small configs in the end-to-end tests, then need updating to valid members of the new sets. I still need to check where else the old names appear.

A companion matcher test should back this up. It would take every barcode, generate every variant with up to two substitutions, insertions or deletions, and extend shortened variants with another barcode's bases, as a neighbouring read would. It then asserts that each variant matches its own barcode or none, never a different one. It should also check that the exact barcode and every single substitution are still trimmed.